The template editor tests are longer and weaker than they should be. One test shows a line kind and checks that nothing changes. A second test opens the same window again only to show a line kind whose font size and alignment are not listed. That second case never checks that showing it leaves the template alone and triggers no redraw. The message checks compare texts, then look up icons one by one, sometimes behind a string test. I want each case to say all it means in one place: what was shown, and with which icon.

`showingALineKindChangesNothing` opens the window and takes the current template as `before`. It selects a line kind and checks the controls. It then confirms that `CurrentTemplate` still equals `before`, that nothing redrew and that `InputState` is 0. `unlistedValuesShowNoEntry` first sets `fFontSize=15` and `fAlign=7` on PoetrySet row `fID=2` and opens a second window. It selects entry 2 of `cboText` and expects `cboFontSize` at index -1, no alignment button checked, and the template still holding 15 and 7. That second test never asks whether selecting the unlisted entry redraws or alters the template, which is the very property the first test exists to guard.

I will fold the second case into the first. The row update runs before `open()`. The existing checks then run unchanged, and after them the test selects entry 2 and looks for empty controls. The 15 and 7 are read from `before` rather than from the live template, so they show that the loaded template really carried those values. The final equality with `CurrentTemplate` then shows that showing the unlisted kind did not snap them to a listed value. The redraw count and `InputState` checks move to the end so they cover both selections. One risk needs a look. The earlier assertions in that test, bold unchecked, black colour and the first alignment button, must belong to a line kind other than the one stored in `fID=2`, or the update will break them. I also need to confirm that row 2 is the entry that `cboText` index 2 shows.

The message checks are the other half. Today the save test compares `dialogs.texts()` and then indexes `messages[0]` for the icon and title. The locked-database test does the same for the Warning icon. The delete test checks the Warning icon only when the second message starts with "系统", a condition that quietly passes if the wording drifts. I want the scripted dialogs to give each message back as text prefixed by a short icon mark: "i:" for Information, "!:" for Warning and "?:" for a question. Then one list comparison pins both the text and the icon of every message, in order. I need to check whether ScriptedDialogs already offers such a marked listing, and add it if not. The other test files that compare texts and then look up an icon can then use it too. The empty-selection warning in the browsing tests is one such place.

I am choosing a prefixed string over a list of (icon, text) pairs because QCOMPARE on a QStringList prints a readable failure. It also drops straight into the existing `_data` columns. In the delete test the `first` and `last` questions get "?:" and the single-template refusal gets "!:". That covers the icon in every row, including the cancelled ones, where it was never checked before.

One thing is lost. The save test no longer checks the title "澄川软件". I accept that here, but the title is probably worth asserting once somewhere, and that still needs a look.

The tests that follow should pin these points. Selecting an entry whose stored size and alignment are unlisted leaves the font size box at -1 and every alignment button unchecked. The loaded template keeps 15 and 7, the template is unchanged, and no redraw happens. Every dialog in the save, save-failure and delete paths appears with its exact text and its icon mark, in the order shown.